The image loader's "convert" flag is a bare true/false at every call site, so it is unclear whether a load returns display-format pixels or plain XRGB32. Callers, tests and the image fuzzer should state the pixel format they want by name, with the same behaviour as today.

Today the fuzz entry point takes bit 3 of the first byte as a bool `convert` and passes it to `LoadGFX`. Before that, it calls `JpegLoad` or `PngLoad` itself, chosen by bit 0. I am replacing the bool with a named two-value choice: "for display" or "XRGB32". A bool reads as `true`/`false` at call sites like `Texture::Load` and the alpha-map load, and the prefetch cache has to match on it. A named enum makes those calls and the cache's format rule readable. The mapping stays exact: set bit means ForDisplay, clear bit means XRGB32.

I am also dropping the fuzzer's direct reader calls. `LoadGFX` already picks the reader from the extension, and the name is "fuzz.jpg" or "fuzz.png", so the JPEG and PNG paths are still exercised. Whether the separate call added coverage through different arguments is worth a quick check. Every `LoadGFX` and `ImagePrefetch::Take` caller has to switch over: Texture, the image tests, the prefetch tests, whose trace now prints the enum as an int, and probably anything else that passes the flag. Tests should pin down that XRGB32 loads are 32-bit whatever the display, while ForDisplay packs 565, 555 and 32-bit correctly. Unknown layouts should stay RGB24, and prefetched images should be handed out only when both the made format and the conversion match.